Each commit after a small edit is slow in long programs. Typing into one cell, changing a label, or just moving the current line makes the undo history compare every line of the program to find what changed. Afterwards it shifts its whole copy of the lines behind that point. The view already knows which lines an edit can touch, so the history should only need to look at those. The undo step it records, and what undo restores, must stay exactly the same as with a full comparison.

Today `UndoHistory::record` walks `head` forward from line 0 while lines match, ignoring the selection flag. It then walks `tail` back from the end and stores the run between them as one step. It always updates `lines_` with an erase followed by an insert. For a one-cell edit that means comparing about the whole program and moving every line behind the edit. `apply` does the same erase and insert on undo and redo. I will let callers pass `first` and `last` as defaults of -1, so existing calls keep the full scan. That is less intrusive than making the program track dirty lines itself.

The hint is trusted only when it is in range and the line count has not changed. Then `head` starts at `first` and stops at `last + 1`. If every named line matches, I push `head` to `shorter` so that nothing is recorded. Otherwise `tail` starts at `newCount - 1 - last`, clamped so it never passes `head`, and keeps extending while lines still match. Moving the current line touches both the old and the new line, so `setCurrent` in the view has to commit the span between them. With that in place the separate `doc_.commit()` calls after it can go. The other edit paths should name their own line. When the run keeps its size, a new `replaceRun` helper copies in place instead of erasing and inserting, and `apply` uses it too.

The test should load the same example twice and record one copy fully and one with the hint. It covers one cell, the current line moving from 2 to 40, a label, no change at all, and line 99. It checks that both give the same `first` and `newLines`, and that undo brings back the original serialization.